When only a small rectangle of the screen changes, every unturned image on the screen still runs its full drawing path during the recompose, even when it lies entirely outside that rectangle. That wastes time on partial redraws. Unturned images that cannot touch the current clip should cost next to nothing. The changed rectangle must still come out exactly as a full redraw would show it.

Today DrawPicture reads the mask, the alpha code, the picture bounds and the transparency flag, and only then branches on IsTurned. For unturned pictures it takes AbsLeft and AbsTop and goes on to copy or stretch, walking FirstRects when the sizes match. None of that looks at the target's clip. So a picture that cannot touch the changed rectangle still does all the setup and hands its work to the target, which probably clips it to nothing. An unturned picture covers exactly its rectangle at AbsLeft/AbsTop with GetWidth/GetHeight, whether copied or stretched. That means I can test that rectangle against target.GetClipRect() and return early when they don't overlap. I check rows first, because a side-by-side miss is rarer than an above/below one. I leave turned pictures alone, since their covered area depends on the rotation and I would rather not approximate it here. I keep IsTurned's result in a local so it is called only once. I compute x and y before the branch and drop the later declaration.

The edges need care. The clip's Bottom and Right are exclusive, so the picture misses when y is at or past clip.Bottom, or when its bottom edge is at or above clip.Top. The same holds for columns. I use WrapAdd for y plus height so that large coordinates don't overflow. A test should set up pictures that reach one pixel over each edge, pictures that just touch each edge, and stretched ones across and beside the rectangle. For each, the changed rectangle after a partial compose must match the full redraw.